The randomized model test for SCC_SafeDList never exercises an empty list. Whenever no nodes are present it always inserts, so removing the head or tail of an empty list, and restarting an iterator on one, are only covered by small hand-written tests. It also moves iterators only by setting a node, never by restarting from either end. Its checks skip IsEmpty, iterator handles and per-node iterator reference counts. The model should reach and verify all of these, so that the duplicated hand-written tests can be deleted without losing coverage.

Today `Step` picks an op out of 12 and inserts whenever the op is at most 2 or the model has no nodes. The empty list therefore only ever grows. `RemoveHead` and `RemoveTail` run only when a front or back exists. `MoveIterator` with op 8 only calls `SetNode` on a random existing node. The two hand-written tests I want to drop cover exactly what the model misses: removing from an empty list, iterating an empty list with a zero handle, restarting from either end, and the reference count a node holds while an iterator stands on it. The same consolidation is going on for the single-linked list's `RemoveAfter` and the event's `AddNodeBefore`, so this is the safe-list part of it.

My plan is to choose the node first, as null when the model is empty, and insert only when the op is at most 2, or when there is no node and the op is below 6. Ops 3 to 5 need a real node, so they still fall back to insertion. From 6 upward an empty list is allowed through. Ops 6 and 7 then compare the model's front or back, or null, against what the list returns. Only a real head gets deleted, and only a real tail goes to the free pool, so the free pool never takes in a null. Forcing an empty state in a separate step would be a second path. Letting the existing ops run on an empty list keeps one path and also reaches the empty state in the middle of a sequence with iterators still live.

For op 8 I choose among `SetNode(node)`, `Restart` and `RestartFromEnd`. The expected position comes from `NodeAt(0)` or `NodeAt(size - 1)`. On an empty list that last index is -1. `NodeAt` already receives -1 and out-of-range indexes when stepping off either end with `IndexOf ± 1`, so it probably returns null for them. I still want to confirm that. `SetNode(nullptr)` is also a legal way to park an iterator. Ops 9 and 10 already guard on the iterator being non-empty, so they are fine with no nodes. I need to look at the op 11 branch, which currently always gets a non-null node, and make sure it tolerates a null one.

The invariant check gets three additions. `IsEmpty` must agree with the model. Each iterator's `GetHandle` must equal its node's handle, or 0 when it is empty. Each linked node's `SCC_RefDList::GetCount` must equal the number of model iterators standing on it. That last check is what the deleted restart test pinned down for one node, and it now holds for every node after every step. Free nodes are already required to have empty reference lists, which covers the "iterator leaves the node" half.

Some edge cases matter here. Restarting on an empty list must leave the iterator empty and drop any reference it held on its previous node. The count check catches a leak there. Removing a node that an iterator stands on must move the iterator before the reference count is read. The existing `Leave` bookkeeping should keep `m_at` right, and the count check will expose any drift.

With this in place I delete `EmptyListHasNoHeadNoTailAndCountZero` and `RestartsFromEitherEnd`. The misuse test and the hook-ordering tests stay, because they check behaviour the model does not. The test should pin down that end removals on an empty list return null, and that restarts land on the first or last node, or on nothing. It should also pin down that handles and per-node reference counts track the iterators exactly at every step.